The ephemeris evaluation runs only on the x87 unit's long double, so it cannot be built for processors that lack one, and the software extended format cannot be forced for checking. The `cheb` entry point should be able to run on either number type while keeping its long double interface to callers.

Today `cheb` is an extern "C", noinline entry point. It takes long double references and arrays and passes them straight to `chebyshev_values<true>` or `<false>`, depending on `velocity_flag`. Now that `chebyshev_values` is templated over the number type R, this works only while `real` is long double. When the build selects `softx::Real` (because VORKANE_SOFTWARE_EXTENDED is set, or the target has no x87), the template would deduce R as long double and the evaluation would skip the software format altogether.

The interface of `cheb` must stay as it is, so I view the caller's long double slots as `real` through `program_real` and `program_reals`. I bring both names in with a using-declaration. On x87 they are identity functions, so the generated code should not change there. I don't convert into temporaries: `tc` and `tcp` are outputs that must land in the caller's storage, and viewing the slots in place does that. Other entry points need the same treatment; `hold_record_for` already gets it. A test should run the evaluation in both builds and check that the values in `tc` and `tcp` come out byte-identical, with and without velocities.